DOCX paragraphs ignore their tab stops when printed or displayed. A w:tabs stop at two inches, a right stop at the right margin, and a "clear" that takes away an inherited stop all have no effect. A hanging indent also does not stop its text at the left indent after the label. Text after a tab therefore lands in the wrong place compared with Word. DOCX tabs should line up where Word puts them, as RTF tabs already do.

The RTF reader already converts word-processor tab stops into Qt's. RTF stops are measured from the paragraph's left edge, while Qt measures from where the first line starts. The reader shifts each stop by left plus first-line indent, drops stops that are not past that point, sorts them, and for a hanging first line inserts a left stop at the hanging distance unless one is already there. The WordML path needs the same rule. Copying that block would leave two versions to drift apart, so I'm moving it into the shared document-building code as a function that takes points. RTF will then call it with twips divided by 20.

On the DOCX side, w:tabs has to be parsed onto the block format in edge-relative positions. That includes clear, bar and num stops, and merging with stops inherited from the style. The paragraph builder then converts them, and it also runs the conversion when textIndent is negative even if no stops are set, so the hanging stop appears. For numbered paragraphs the left edge should probably include the list indent. A test should pin down where the text after the tab lands in each of these cases: a plain left stop, a right stop, a hanging indent, a cleared stop falling back to the default half-inch stop, and a left indent combined with a stop.